The main-window screenshot test builds Main.qml with only the app state. The shell now also needs a token manager, because the sidebar shows the token on every screen. The screenshot should capture the main window as users see it, with no QML warnings.

Today the SessionScreenshots mainWindow test completes sign-in and then builds a ViewHarness for shell/Main.qml with a single initial property, appState. The application now passes a tokenManager into the root as well. The view harness is also meant to turn every QML warning into a test failure, so a missing tokenManager probably makes bindings to null warn and the screenshot fail. I want the test to supply a token manager without touching a real reader. The ReaderlessToken helper exists for that, and the shell view tests use it too. I pass token.manager() as the tokenManager property.

The order of members in the fixture matters. The view holds a pointer to the manager, and TearDown resets the view. So I declare token before view: it is constructed first and destroyed after the view, and the view never holds a dangling manager. A comment should record why. The test itself should show that Main.qml loads cleanly and captures the main-window image without warnings.